The main window has one accessor and one opener for every tool window, such as the geodetic, calculator, rigorous, total station and Gauss windows. It also keeps all of the UI sources in a single flat folder. Every new tool adds more members to the main window. We want the tool windows managed in one generic way, looked up by name, and the UI sources grouped by area. The tests should keep checking the same behaviour.

Today the geodetic window test includes "ui/geodetic_window.h". It finds the open window through `h.window->geodeticWindow()`. It checks three things: the window opens after the "zs" action, a second trigger returns the same instance with the typed "30" still in Text_B1, and closing with "tczcx" makes that lookup return nullptr. The header moves into a geodesy subfolder, and the main window loses its per-tool accessors. Its shell holds the tool windows instead, keyed by a string, with a typed lookup. So the test now asks `shell().window<GeodeticWindow>("geodetic")` wherever it used to call the old accessor.

I keep opening through the menu action rather than a direct call, because that is the path a user takes. The assertions stay the same: the window is reused while it is open, and the lookup returns null after it closes. That null check is the key edge case. The registry must drop its entry when the window is destroyed. Otherwise the QTRY_VERIFY would time out and fail, or a stale pointer would come back.

Other tests need the same treatment: the calculator, rigorous, total station and Gauss lookups, along with the moved includes for shell, help, traverse and utilities. The main window test also swaps its direct open calls for triggering the menu actions.